When only one stretch of curve survives the keep-at-distance step, and it is already closed or its ends lie clearly apart, it still goes through the curve-merging pass. That pass should leave such a lone piece alone and hand it on exactly as it is.

Right now `KeepAtDistance` copies every kept piece into `in` and always calls `RhinoMergeCurves` with a gap of 2 * tol. That gap exists because stretches that ran over one another end up to the tolerance apart. With a single piece there is nothing to join it to. A closed piece needs no joining, and an open one whose ends are more than 2 * tol apart cannot be closed by the merge. Sending it through merging anyway probably risks the merge rebuilding, reparameterising or otherwise changing a curve that should pass unchanged.

So when `kept.size() == 1`, and the piece is closed or its start and end points are more than 2 * tol apart, I release it from `kept` straight into `joined`. The later loop wraps each `joined[i]` in a `unique_ptr`, so ownership works the same as for merged output. `in` only holds a borrowed pointer and is not used afterwards. Any other single piece still goes through the merge so it can close. I take `kept.front()` before checking the size, so I still need to confirm that `kept` can never be empty here.

Tests should check that a closed single piece comes back as the same curve, that an open piece with distant ends stays open and unchanged, and that a piece whose ends are within 2 * tol still gets merged.